Today a bad sample can only stop the series, be skipped, or fail it. Skipping closes the gap and shifts the timing of every later sample. I want a policy that keeps each bad sample in place as a gap, so the windows over it show up as gaps. The per-series notes should then report how many samples were kept as gaps and where the first one was.

SeriesNotes builds the notes for one series from its InputSummary. Right now it reports skipped and stopped input, and then warns when no window formed, passing input.Samples to NoWindowWarning. Under the new mask policy, the reader keeps each bad record as a NaN and counts it in Masked, not in Samples. So two things need handling here. First, a plain note (not a warning) saying how many bad samples were kept as gaps, naming the first one from FirstSkipped, which the header says also records the first masked record. Second, the no-window warning should count Samples plus Masked, because gaps still take up positions in the series and so count toward window length. Counting only the good samples would understate how long the series really was.

I read FirstSkipped whenever Masked > 0, which assumes the reader always sets it alongside Masked. That is worth checking in the reader. Tests should check the note's count and the first record's text for a masked series. They should also check that the no-window warning counts gaps when a short series has masked samples.